On the Win32 serial port, the controller's probe uses a 500 ms read wait. Once the laser is found, later reads should wait according to the panel profile's own time-out instead. The test should allow that change while still making sure that no read can hang on a full byte count.

Today the test ControllerFindsTheLaserAndEveryByteWaitsItsOwnTimeout requires every recorded COMMTIMEOUTS to have ReadTotalTimeoutConstant equal to 510. That ties every exchange to the probe's 500 ms plus a small margin. Once the panel's own read time-out governs the reads after discovery, that equality breaks, even though the property the test cares about still holds. I want to keep that property: ReadIntervalTimeout and ReadTotalTimeoutMultiplier both stay at kMax, and readsThatWouldHang stays at zero.

I could list exact expected constants for each read, but that would couple the test to the panel profile's value and to how many probe reads happen. Instead I pin the first recorded read at 510, which is the probe, and require every constant to be a multiple of 10. That is probably how the constant is built from a millisecond time-out. I also update the comment to say the probe's wait comes first and the panel's follows. The UDP loopback test is touched separately so that it can run against a laser from another process, possibly on another platform.